The helper that answers the unassign-all confirmation box lives inside a single test file, so other tests cannot use it. It also cannot run anything while the box is open, before the answer is given, which is exactly when other events would arrive. It should be shareable and able to act in that window.

Today ConfirmationAnswer is a class local to the ModelExplorerWidget test file. It polls with QTimer::singleShot until QApplication::activeModalWidget() is a QMessageBox, then copies text and detailedText and clicks the requested button. Records can now arrive or fail to load after the window is ready, and with that there are cases to test where something happens while the confirmation waits in its own event loop. For example, records arrive, a load fails, or the document changes.

I'm moving the class into the shared test helper header, next to waitUntil, and adding that header's QApplication, QMessageBox and QTimer includes. I'm also giving it an optional std::function whileShown. It runs after the texts are read and before the click, so the box is still modal when it runs. An empty function keeps the old behaviour, and existing callers stay valid with the single argument. m_context still owns the polling timers, so the polling ends when the helper is destroyed. A test should check that a change made in whileShown is respected by the unassign-all outcome.